MapDocument's history-change notification takes only one listener: setting a new handler replaces the old one. Now that the main window's parts (edit menu, file commands, autosave and others) each need to follow undo, redo, edits and the clean state, several listeners must be able to hear it at once.

Today MapDocument exposes onHistoryChange, an Event<MapDocument&> that clients assign a handler to. The test did exactly that, assigning a lambda, before it was moved to Connect. Assignment implies a single slot, so a second part of the window hooking in would silently replace the first. Changed() calls it after every edit, undo, redo, load and clean-state change. The main window is being split into separate pieces, and more than one of them probably cares about history changes, so I'm switching the member to Notifier<MapDocument&>, named historyChanged. Listeners then call Connect and keep the returned Connection. ZoneView is moving to Notifier the same way, which also removes its paired Internal/plain events.

Changed() keeps the same meaning: it raises historyChanged(*this). The include changes from model/Event.h to model/Notifier.h. Every caller that assigns onHistoryChange has to become a Connect call that holds its Connection for as long as it should listen. The typing test already does this. A test should still count exactly one notification per typed keystroke. It should also check that two connected listeners both hear each change, and that a listener stops hearing once its Connection is gone. That last part is probably how Connection behaves, but I still need to check it.